Small JSON endpoints such as login and the send-email notification accept any request body up to the server-wide upload limit, because the only size check is global. That limit suits file uploads but is far too generous for tiny forms. Each route should be able to declare its own, smaller maximum body size. An oversized request to such a route should be refused as too large on its announced length, before any of the body is read.

Today `Router::add` stores only methods, a rule and a handler per route. `handleRequest` walks `m_routes` inline and calls the first route whose method list contains the request's method and whose rule accepts it. The body-size check in the handler runs before routing and knows nothing about routes, so it can only compare `contentLength` against the global upload limit. To let a route carry its own limit, I add a `bodyLimit` to `Route` and take it as an extra parameter of `add`. I also pull the matching loop out into `routeFor`, so `handleRequest` and a new `bodyLimitFor` pick the same route by the same first-match order. Keeping one matcher avoids the limit check and the dispatch ever disagreeing about which route applies.

`bodyLimitFor` returns 0 when no route matches or none was set. The size check should treat 0 as "no route limit" and fall back to the global limit, so any route registered without a limit keeps working as before. The login and notification registrations pass their own limits. Tests should cover a request just over a route's limit being refused, one at the limit passing, and an unlimited route still being bounded only by the global check.